The file watcher test that checks a save after a neighbour's change is reported at once is fragile. It measures wall-clock time against the service's own latency, which is short. A slow or busy machine can push the report past that bound, and a real hold could still slip under it. The behaviour matters, because a save by rename-over should show up promptly. The check needs to tell "handed over at once" apart from "held back" without depending on timing luck.

The FileWatcherService test starts a watcher on notes.md and takes a steady_clock timestamp. It then changes a neighbour, either by writing other.md or by writing .notes.md.swp, spins 50 ms, and saves, either by editing or by renaming the temporary over the target. Once the callback fires, it asserts that less than FileWatcherService::latency has passed since the neighbour changed. That margin is the whole latency minus scheduling noise, so the assertion is either flaky or too weak to catch a hold that is only slightly shorter. The service's latency is fixed, so the test cannot widen the gap.

RecursiveWatcher takes the latency as an argument to start, together with Depth::folderOnly and the entry's name. That makes it the right level for this test, since the neighbour filtering probably happens there. With 60s of latency, waiting up to 10000 ms for a batch naming the entry separates the two outcomes cleanly, and no stopwatch is needed. I keep both cases (neighbour then edit, and temp file then rename-over) and spin 200 ms, so the neighbour's event reaches the watcher before the save. Otherwise the two could land together and prove nothing.

The old test also checked that calls stayed within maxCallsPerBurst after settling. I should confirm that other tests in this file still pin that bound. The RecursiveWatcher test file needs <functional> for the case table, plus <cstdio>, which is probably for ::rename. Once this test is gone, I should see whether this file still uses those headers, the Clock alias, or anything else.